Sending a demo command first waits for any earlier frame to leave the port. That wait probably stalls the application's event loop for up to two seconds. The wait should stay bounded the same way but keep the application responsive while the output buffer empties.

Right now `send_demo_command` calls `port.drainOutput(2000)` before the 20 ms link delay and the `Output` of the new frame. The comment says this is bounded like the link's flush. I suspect `drainOutput` blocks without pumping events, so the GUI and other pending work freeze while a slow or stalled port drains. Dropping the wait would let the demo frame overlap the earlier one. A hand-rolled sleep loop would still starve the event loop. Instead I'll use the event-pumping helper from `link/EventWait.h` and include that header. I'll check that it really processes events through `f.app` the way I expect. The call polls `port.OutBufferCount() <= 0` against a `QDeadlineTimer` of 2000 ms with `Qt::PreciseTimer`, so the bound stays the same.

Edge cases: a stalled port must still give up at the deadline, after which the frame is sent anyway, as before. The `<=` also covers a count that is zero or reported as negative. Because events now run during the wait, re-entrancy into the engine probably needs a look. A test should use a fake port whose buffer count drops after some events are processed. It should confirm that the send happens early, that a never-draining port returns after about two seconds, and that queued events run during the wait.